The screenshot program gets the angel outfit onto the main window by switching the requirement check off. Its comment promises a level 25 character, but none is ever entered. So the saved picture shows a state no careful player would be in. It also opens the helmet's info panel over the window. I want the shot to show a real character that meets the outfit's requirements with the check left on, entered the way a player would enter one, and a main window with no panel covering it.

Right now the program calls `program->planner->setRequirementCheckOn(false)` before it triggers the "Одеть комплект → Для уворотов → Комплект ангела → Меч" preset. It then calls `main->showWornItemInfo(veldora::Slot::Helmet)` before saving main-window.png, and `main->hideInfo()` after. Turning the check off skips the requirements without a character behind it, and the picture shows that shortcut rather than normal use. Setting planner state directly would also skip the path a player takes. So I drive the UI instead. I trigger the `MenuEnterCharacter` action, fill the entry fields `Edit1` through `Edit12` with a level of 15 and the other values, then click `Button_ok` and call `settle()`. This needs includes for `QLineEdit` and `QPushButton`. The helmet info call and the matching `hideInfo` both go, so the window is saved uncovered.

The weak points are the lookups and the values. `findChild` returns null if an object name is wrong, and that would crash instead of failing cleanly. It may be worth checking each one, as the code already does for the preset. I still need to confirm that these field values are really strong enough for the angel set. Under the check, a preset that fails probably lists its failures in a message, and the outfit would not be worn. When I run the program, I should confirm that the preset goes on with no requirement message and that the main-window.png shows the full outfit with no info panel.